When a user gives a device path as the port, the tool files that path under a port number. A standard device gets its platform number. Any other path gets a free number counted down from the top. If another path already holds the number, even a standard device like /dev/ttyACM0 gets a different one. Messages then call the port by a COM number the user never typed. We want the port opened and named exactly as the user typed it. A device path opens that path and is called by it. "COMn" or "n" opens the platform's device for n and is called COMn. Any other text names no device.

Today ResolvePortArgument returns an int. For a path it asks PlatformPortNumber whether the platform knows the device. /dev/ttyUSB0 maps to 33 and /dev/ttyS2 to 3. Otherwise it registers the path under a free number through RegisterPortDevice, and PortDevicePath later looks that number up. The registry is global, so tests have to call ForgetPortDevices around every use. The collision case is awkward. Once "/tmp/k470-replaces-acm0" holds 97, resolving /dev/ttyACM0 gives it some other number. From then on the user's own path is reported under a number that means nothing to them.

The root cause is that a path the user typed is turned into a number at all. The number is only an internal handle, yet it leaks into messages and forces a reverse mapping from device to number on every platform. One fix would keep the registry and only repair the collision rule. That still leaves the invented numbers, the shared mutable state and a per-platform reverse lookup that duplicates what PlatformDevicePath already knows. Instead I have ResolvePortArgument return a small value with two parts: the name messages use and the device to open. "COM3", "com12" and "3" map to the name COMn and to PlatformDevicePath(n). Any text with a directory separator is a device path and is kept as typed for both parts. Everything else keeps its text as the name and gets an empty device. PlatformPortNumber, PortDevicePath, RegisterPortDevice and ForgetPortDevices can then go.

The edge cases follow from that rule. On POSIX a bare "ttyS0" has no separator and is no port name, so it gets no device. I do not want it taken for a file in the current folder. Paths like "/tmp/ttyS0", "/dev/pts/3" and "/dev/ttyS99" used to resolve to number 0 on the platform side. Now they simply open as typed. A standard device path like "/dev/ttyACM0" also keeps its own path and name rather than becoming COM97. Typing "COM97" still opens that same device, just under the COM name. Texts such as "COM0", "0", "256" or "-1" are out of range, so they keep their text as the name and open nothing.

Every caller that took the int from ResolvePortArgument still needs a look. That includes whatever opened the port through PortDevicePath and whatever printed "COM" plus a number. Those callers have to switch to the device and name fields. The header comments change too, since they no longer promise to register paths. The Windows and generic port-name tests change in step, because they also exercise the old registry functions.

In this test file I want the table of names and numbers pinned both ways. "COM" plus each number should open "/dev/" plus its name, and the listing test should check that the decimal number alone resolves to each enumerated device. The negative test should check that "ttyS0" has an empty device and that each of the three odd paths comes back unchanged as both name and device. Finally, a table over /dev/ttyUSB0 (33), /dev/ttyS2 (3) and /dev/ttyACM0 (97) should check two things. The path keeps its path as name and device, and "COMn" opens that same path while being called "COMn".